The helpers for saving projects, loading samples, previewing files and checking exports report failure as a bare string, and an empty string means success. Each caller has to remember that convention. They should return a value that states plainly whether the call failed and, if so, why.

Right now ImportCommand::run keeps the string from saveProjectFile in saveProblem. It tests isNotEmpty() and passes that string to console.fail. The empty-means-success rule is easy to misread, and it breaks quietly if some failure path ever returns an empty message. I want saveProjectFile, loadFileIntoCell, previewFile and checkInstrumentExport to return a result object with failed() and getErrorMessage(). A bool with an out-parameter, like InstrumentFileWriter::exportInstrument, would work too, but it scatters mutable String variables across every caller. In the import command the order stays as it is. The trailer warning still comes after the save and before the failure check, so a bad checksum is still reported when the save fails.

Every caller has to move together. That means the convert and build commands, the editor pane's save and export paths, and the file browser preview. BuildCommand can keep its string list by calling getErrorMessage(), which is probably empty on success. Tests that compared the return value against an empty String should compare getErrorMessage() instead, so success keeps meaning an empty message. A test should also confirm that a failed save still exits through console.fail with the message.